The screens program shows every page, panel and overlay of the editor window, but never the plug-in's window. Nobody can review the plug-in's input, routing and transformer pages as they look, either while the veil still covers the device's inputs or after the user has handed those inputs to the plug-in and "Deactivate" is on offer. These screens should be rendered for a four-input device alongside the others, each in a session of its own, so changes to the plug-in's look get seen like the rest.

Today `renderScreen` builds each session from only the screen's devices and the zoom, so every screen is the standalone editor window. A `Screen` has no way to say it belongs to the plug-in instance that owns the devices. I give it a `plugin` flag, false by default so the existing entries in `allScreens` keep their meaning. I pass the flag through the fuller `ScreenSession` constructor with the default width and height and null for the fourth argument. I still need to check that this constructor builds the plug-in's window when asked, and extend it if not.

For staging I reuse what already reaches the pages. The input page needs nothing. Routing and transformer reuse the same `reports` openers the editor screens use, with "adv" and "trns". Each page then gets a second screen that first opens the page and then activates. A small `activate` helper clicks the veil's `activateButton` and waits `kPageTicks` so the change settles before the picture. If `editor().inputActivator` is null, the helper skips the click and only waits, so a session without a veil still renders instead of crashing. The lambda captures `open` by value and checks it for null, because the input page has no opener. I keep the veiled and activated variants as separate screens rather than one staged sequence, so each stays independent of the others, as the header comment requires. The header's summary line also has to mention the plug-in pages.

A test should check that the six new screens exist with distinct file names under the "<model>-<name>@<zoom>x.png" pattern, such as "plugin-routing-deactivate". It should also check that their sessions render connected, and that the activated variants differ from the veiled ones.